Several service commands restart the instrument partway through an operation: clearing the NVRAM and concluding a format are two of them. Each one drives that restart by hand, with its own progress range and controller, so they can drift apart. I want one shared way to restart within a progress stage, so these commands behave and report progress the same. I also want the "differences only" mode read the same way everywhere.

Right now CancellaNVRAM writes zeros over the first 12 bytes. When Estensioni is at least 30 it also zeros 512 to 523. Then it calls host.control().ResetStrumento(100, 30, c) itself, passing the controller it holds. The format code's riavvia does almost the same thing with host.controller(). So each caller has to know the instrument-level reset signature and which progress sink to hand it. WriteCoefDeformazione is now getting an explicit Progress argument for its reset, so the reset path is moving toward always taking a progress target. I'd rather give the command layer one helper that takes the host and the stage bounds than keep threading the controller at every site. Both files then call the same function with the same bounds they use today: 100, 30 here, and da, a in riavvia.

The host's "differences only" setting is becoming an accessor instead of a field. Every read of host.soloDifferenze here, in WriteToKRN and Write10byteToKRN, and in the format code has to turn into a call. The logic stays as it is. The NVRAM clear still restarts even in differences-only mode. Only riavvia skips it, as it already does, and I'm not changing either behaviour. The new restart header has to be included in both files. I still need to check any other caller of ResetStrumento with a controller. A test should pin down that clearing the NVRAM still ends in a restart with the 100/30 bounds, and that StopTransfer is called with the overall result.